Native touchpad support for the stream window relies on Windows precision-touchpad Raw Input, but the choice of whether to use it lives entirely in Windows-only code. That makes it impossible to check on any other build. I want that choice to hold everywhere. Raw Input should be tried only when the native touchpad hint is on, SDL does not already present the pad as a touch device of its own, and the window really is a Windows window. When no Windows handle exists, a warning should say so.

Today the header describes the touchpad and pen steps of setWindow as Windows only and says they do nothing elsewhere. So attachRawTouchpadInput, and whatever it checks before registering, probably cannot run in the portable test suite. The handle lookup is buried in disableNativeTouchFeedback. I am pulling it out into a helper that returns the HWND, or null for a window of any other system, and splitting registration into its own step that returns null on failure. The attach step then becomes portable. It first checks the SDL_TRACKPAD_IS_TOUCH_ONLY hint. Next it asks whether SDL already lists an indirect-absolute touch device, since in that case SDL delivers the pad and Raw Input would double it. Only then does it need a handle, and without one it logs "Windows touchpad Raw Input unavailable: SDL window has no HWND". I prefer this to keeping the checks under an ifdef, because the ordering of the conditions is exactly what I want pinned down.

On failure nothing is kept, so every setWindow tries again and warns again. That is fine, because setWindow is called rarely. The test is table-driven. It uses FakeTouchDevices with a direct touch screen, plus an indirect pad in the SDL-pad case. It calls setWindow(nullptr) twice and counts the warning. I expect zero warnings with the hint off, zero when SDL has the pad, and two when there is no Windows window. The hint is reset afterwards so later tests are not affected.